The loan applications log (kind 15) only fills on the finance window. The bank statement window also needs it. It should show the same log grid, and it also needs the loan records themselves so it can write its own rows describing the approved loans. Today the bank statement gets nothing for kind 15, so its loan section stays empty. Unlike the finance window, it is already drawing and should not be redrawn from the log. The finance window's behaviour must not change.

Right now BuildLoanApplicationsLog reads LoanApplicationRecord entries from DecisionFile::LoanApplications into a local vector. It turns them into an MsflexGrid2 LogGridFill with a header row plus one row per application, and pushes that grid onto out.Grids. The records are then discarded, which is deliberate: the comment says the finance window's application in preparation must stay untouched. The branch table only maps kind 15 to the "finance" tag, so a "bank" window finds no branch at all.

I'll move the grid-building part into an anonymous-namespace helper, AppendLoanLogGrid, that takes the records as a parameter. The finance builder stays as it is: it reads records locally and calls the helper. A new BuildBankStatementLoans reads straight into out.Loans and hands those to the same helper, so both windows get identical cells. I could have always filled out.Loans from the finance builder too. But keeping that data off the finance path keeps the finance fill lean and its meaning clear. The new branch entry is {{15}, "bank", false, ...}, so the statement is not redrawn after the log.

Elsewhere, DecisionLogFill gains a Loans vector and there is an ApprovedLoansHolder interface. ShowDecisionLog hands fill.Loans to that holder when a branch exists and grids were produced. The test should check several things for kind 15 on "bank": exactly one grid, with the same cells as the finance grid; all five records in Loans, with the last amount being 900000; and a branch whose RedrawsWindow is false. If the file is missing or short, ReadLogRecords reports into out.Problems, and Loans probably just comes back empty or short.